Three lookup calls take an index and reject it when it is out of range: list names (ordinal 1102), cursor column names (1112) and field text on the current row (1118). Each one does its own bounds check and words its error differently ("beyond its N names", "beyond its N columns", "beyond the row's N fields"). These checks should behave the same way, produce one consistent message that still says which kind of index was wrong, and live in one place. Then a later fix or wording change applies to all three callers.

Today each of the three entry points compares `index` with the size of a string vector and throws `EngineError(QDBIERR_INVALIDPARAM, ...)` with its own message. Only then does it hand back `c_str()` of the element. The logic is the same every time. The difference is the label and the way the count is phrased. It is all copy and paste. The three can drift, and a reader has to check each copy separately to see that `>=` is the right comparison.

I'll add a small helper near `keepList`. It takes the vector, the index and a label such as "List", "Column" or "Field". It throws on `index >= names.size()` and otherwise returns a const reference to the element. The message becomes "<what> index N is beyond the M there are". It still names the kind of index and both numbers, but the wording is now shared, so anything that matches the old text has to be looked at. I'm returning a reference rather than the pointer so that callers still decide what to do with the string. I'm not folding it into `need` or making it a template, because all three callers hold `std::vector<std::string>`.

There are two edge cases. For columns, I pass `columns()` straight in. That is only fine if it returns a reference that outlives the call, so I need to confirm its return type, or `*name` would dangle. For field text, the helper checks only `row.values`, and `row.isNull[index]` is then read with the same index. That relies on `isNull` being the same length as `values`, as it did before, and is worth confirming. Tests should check, for each of the three calls, that `index == size` gives `QDBIERR_INVALIDPARAM` with the new message, that `size - 1` returns the right string, and that an empty row or list rejects index 0.